The test that a failed save leaves the old save whole has gaps. It never makes the index file (the .sav beside the folder, written last) fail. It only looks for one particular leftover name rather than anything new next to the save. It does not check that a file the player put in the save folder survives. For a new save, it only fails on info.txt. A failed save, whichever file fails, should leave the save folder, its index and everything around them exactly as they were.

Today the test overwrites "Whole" once for each file in saves::savedFiles(), making that file fail each time. It then compares saveFolder("Whole") and the contents of "Whole.sav" with snapshots taken earlier, and checks that "Whole:new" does not exist. The index file itself is never the failing one, though it is written last and so is the most likely point for a half-finished swap. Checking only "Whole:new" also means a temporary with any other name, or a leftover backup, would slip through. For new saves, only info.txt fails, and the test checks just that "Fresh" and "Fresh.sav" are absent.

I want to take a snapshot of the whole working folder as a baseline, using a fixture helper (workingFolder(); I still need to check whether the fixture has one). After every failure, the working folder must equal that snapshot, so no stray entry of any name can appear. The list of failures becomes "Whole.sav" first, then every saved file. Before taking the snapshots I write "Whole/notes.txt", a file that is not part of the save. That way, a save that replaces or clears the folder wholesale would show up as a difference from before.

For the new save, I loop over info.txt and "Fresh.sav", using the same name "Fresh" both times. The second attempt then also shows that the first failure left nothing behind that could block or change it. Each pass sets up its own input and message expectations, and each pass compares the working folder with the one baseline.